UDP receive threads start at normal priority, so under load incoming datagrams can wait behind less urgent work. They should run at a raised priority, like the serial threads. Also, if the receive thread cannot be started, Open leaves the sockets bound with nobody reading them. It should release them and report an OS failure instead.

Today UdpEndpoint::Open fills in shared_ and then constructs thread_ with a lambda that runs ReceiveLoop. If std::thread throws std::system_error, the exception passes straight out. shared_ stays set and the sockets stay open and bound, but nothing receives on them. bound_ is still false, so that state probably never gets cleaned up. ReceiveLoop also runs at whatever priority the new thread inherits. I'll have the thread raise itself at the top of ReceiveLoop through the shared win32 helper with the UdpReceive role. The serial read and write threads take their own roles the same way. Doing it inside the thread, rather than adjusting the handle from Open, keeps the priority with the role and lets an observer see it.

For the failure path, I'll catch std::system_error around the thread construction, reset shared_, call s.CloseAll(), and throw ESocketError as ErrorKind::OsFailure with the same subject. The POSIX endpoint needs the matching handling, including its wake descriptor. A test should open an endpoint on a free loopback port and confirm through the priority observer that the receive thread reports THREAD_PRIORITY_ABOVE_NORMAL.